Crash-recovery tests for transaction commits can only interrupt a commit by setting an environment variable that makes the process kill itself after a given number of renames. That means a test has to spawn a whole separate program and can only ever die, never observe or intervene. I want tests to be able to hook into the commit at each rename from inside the same process, and to set that up programmatically rather than through the environment.

Today Transaction::Commit reads VELSEND_TEST_KILL_AFTER_RENAMES through KillAfterRenames (getenv plus atoi, -1 when unset). Before each pending rename it compares the running count with that value and calls platform::KillProcessNow on a match. The only thing a test can do is kill the process at a chosen point and then look at the folder from a fresh program. That hard-wires one behaviour into production code and keeps the commit path reading the environment. I'll replace it with a process-wide function pointer, held in a std::atomic so setting and loading need no lock, plus a SetCommitRenameHook setter. Commit loads the pointer once, before the loop, so the hook stays the same for the whole commit. When a hook is set it is called with the number of renames done so far, before each CommitSynced. A test that still wants the old kill can just call KillProcessNow from its hook.

The header needs the CommitRenameHook type and the setter declared, and the existing test that sets the environment variable probably needs to move over to the hook. Tests should pin down that the hook sees 0, 1, … once per pending entry, and that passing nullptr turns it off again.